The asset generator writes the skins, pictures and sounds into the images and sounds folders. Nothing lists them for the resource compiler, so someone has to keep the resource file in step with the generated files by hand. When that list falls out of date, the game cannot find an asset by name. The generator should produce an up-to-date resource list itself every time it runs.

Today main calls writeSkins, art::writePictures and art::writeSounds into the images and sounds directories under root and folds their results into one exit code. Nothing writes a .qrc. The game looks assets up by their name without the extension, so every entry needs an alias equal to the complete base name, with the real path relative to root as the file text. I'll add a small helper in the anonymous namespace. It lists both subdirectories with QDir::Files sorted by QDir::Name, so the output is stable and diffs cleanly. It then writes gameresources.qrc at root with Truncate, so stale entries go away. Building the list from what is on disk means it also picks up files the art code adds later, with no hand-kept table.

I only write the list when everything before it succeeded, so a partial run cannot leave a list of missing files. The helper prints to stderr and returns false if the open or write fails. Two files with the same base name in one folder would clash on alias, and names needing XML escaping would break the file. Neither probably happens, but it is worth a look. A test should check that each generated file appears once with its extensionless alias, and that the order holds between runs.